String values saved in the settings file do not reliably come back byte for byte. Cam names, URLs and paths are raw bytes in whatever code page the server or the user wrote them (Latin-1, UTF-8 or anything else), and they can carry leading or trailing blanks and line breaks. Every such value should read back exactly as written, for all 256 byte values. Plain ASCII values such as a URL should still appear as readable `Key=value` lines, so people can inspect and edit the file by hand.

TSettingsKey hands out a key through Open, with OpenMode::CreateIfMissing for writing. WriteString takes a QByteArray and ReadString returns an optional QByteArray, so the interface already promises bytes. What happens between the two still needs a look. If the value passes through QString or an INI-style writer on its way to the file, bytes that are not valid in the assumed encoding can be replaced or lost. Blanks at the ends and CR/LF pairs can be trimmed or split across lines. A Latin-1 "Zürich" would then come back damaged, or a line break inside a value would cut off the entry.

I will make the stored form reversible for every byte. I don't want to pick one encoding and hope, because both Latin-1 and UTF-8 names have to survive untouched. The easy fix is to encode every value, but that would make the file unreadable, and ASCII URLs are the common case that people check by hand. So ordinary printable ASCII stays literal and only the awkward bytes get escaped or quoted. Values that already look like an escape or a quoted string are the tricky edge, and the Latin-1 sample with embedded quotes and a semicolon is there to cover it.

The tests have to pin down a full round trip through Close and a fresh Open. That means each single byte from 0 to 255, one value holding every byte in descending order, a Latin-1 name, a UTF-8 name, and a value with surrounding blanks and CRLF/LF breaks. A separate check reads the raw file and expects `URL=http://cams.example/live.jpg` followed by a newline.